Several source files have include lists that are out of alphabetical order. For example, "ui/FormParts.h" sits before "ui/DataWindowParts.h", and <QTextDocument> sits between <QLabel> and <QMenu>. The includes in each block should be sorted so the lists read consistently and merges stay quiet.

In this file the project-header block lists "ui/FormParts.h" right after "store/Connections.h", ahead of "ui/DataWindowParts.h", "ui/Dialogs.h" and "ui/Fonts.h". The Qt block places <QTextDocument> after <QLabel> and before <QMenu>. Both look like entries that were added or renamed later without being re-sorted. Every other entry in those blocks already runs in order. So the fix is to move "ui/FormParts.h" between "ui/Fonts.h" and "ui/FunctionKeys.h", and move <QTextDocument> between <QScreen> and <QToolBar>.

The same misplacements of FormParts and QTextDocument show up in sibling files, and one of them also has EnterNavigation ahead of Dialogs. I fix those in the same pass. Elsewhere I should probably look for other stragglers. I keep the existing grouping and blank lines between project and Qt headers rather than merging the blocks. Reordering should not change behaviour, assuming the headers are self-contained. A clean build of each touched file is the check, and it would expose any header that quietly relied on include order.